The benchmark tool that renders a range of PDF pages to JPEG and prints the time and peak memory is measured against pdftoppm and mutool draw, but it does not render the way the page import now does. Each page starts with empty fonts and glyph masks, so every font is parsed again on every page. The file is also read in a roundabout way. The tool should keep a document's fonts and glyph masks from page to page, as the import does, so that its timings and memory figures are a fair comparison.

Today the loop builds a fresh TPDFRenderer for each page. Each renderer owns its own font collection and glyph cache, so every page reparses the same embedded fonts and rebuilds the same masks. The import path is gaining a shared TPDFRenderCache: RenderPageToBytes takes a cache pointer, and TLeafPDF keeps one with the document entry. TPDFRenderer::SetCache falls back to its own cache when given null. If the benchmark stays per-page, it measures work the real import no longer does and overstates our cost next to pdftoppm and mutool. So I create one TPDFRenderCache from the context before the page loop and call SetCache on each page's renderer. I keep one renderer per page rather than reusing a single renderer, because that is how the import drives it: per page, with only the cache carried across. The renderer calls BeginPage on the cache at the start of RenderPage, so any per-page bookkeeping stays inside the renderer and the benchmark does not need to handle it.

While I am here, the load reads the file through an ostringstream, which probably holds the bytes twice before they are moved into the document. Peak memory is one of the printed numbers, so I size a string from std::filesystem::file_size, read straight into it and move it into LoadFromString. Once the stream is no longer used, sstream can go. If file_size fails, I treat it like an unreadable file and print the same "does not open as a PDF file" message. An empty file still reaches LoadFromString, which should refuse it. The header comment should say that fonts and glyph masks are kept from page to page.

Correctness with a shared cache is checked elsewhere. The fuzz target renders the first page, then a second page, then the first page again, and traps if the pixels differ. That comparison is the property that matters: what the cache keeps must not change any page's output.